Every gallery page that builds a sample screen has its own copy of the same loop, which points the XDG config, cache, state and data folders into a temporary directory. The copies can drift apart. Each page should get this from one shared place, so that no page's settings or caches ever reach the user's own folders.

Right now StartedHome's constructor loops over XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DATA_HOME. For each one it calls qputenv with a subfolder of the temporary folder, named after the variable and encoded with QFile::encodeName. It then builds UserDefaults and calls startApplicationCore. The same loop sits in StartedDelegate, StartedResults, StartedPreferences, SampleScreen, the sign-in sheet, the cloud-folder picker and the preview renderer. If one copy gains a fifth variable and the others don't, a page quietly writes into the real home. I'll add pointXdgFoldersInto(const QString&) to the gallery's shared header and define it next to GallerySheet. That keeps it with the other gallery helpers, and I won't set the variables in some global setup because each page owns its own temporary folder.

The order has to stay the same: the variables must be set before UserDefaults and startApplicationCore run, because those probably resolve the XDG paths. With the loop gone, this file no longer needs QFile. I'll drop that include here and in the other callers that stop using it, and add it to the helper's source. A check that each of the four variables ends up under the given folder would pin the behaviour down.